Every start of a job run saves the work queue atomically, and that save always flushes the file and its folder to the device. This startup save only has to survive a killed process, not a power loss, so the flush adds delay for no real gain. The run should start faster. The periodic and final saves must stay fully durable.

Right now IFileSystem::WriteFileAtomically writes a temporary file in the target's folder, sets its mode, calls file->Sync(), closes it, renames it over the target, and then calls SyncDirectory on the folder as a best effort. Every caller pays for both flushes. CJobExecutor::Run saves the queue through SaveQueue(true) straight after building or loading it. After that, each step is journaled, and the journal only protects against a killed process. So this first save needs the same protection and nothing stronger, because an earlier file or the journal still covers the run.

I will add a sync parameter to WriteFileAtomically, defaulting to true. When it is false, I skip both file->Sync() and SyncDirectory. The temp-file-plus-rename sequence and the cleanup on failure stay the same, so atomicity does not change. The flag then has to pass through CJobQueueFile::Save(durable) and SaveQueue(continueJournal, durable), each defaulting to true, and only Run's initial call passes false. I prefer this to a separate non-syncing write function because the atomic write logic stays in one place.

A test should check three things. A non-durable save still replaces the file and removes the journal. A failed write still leaves the old file in place. With the defaults, both the file sync and the directory sync still happen.